GbImage's interpolation and overflow constants still use SHOUTY prefixed names such as IM_CATROM and OM_REPEAT. The rest of the code uses kCamelCase constants, so these stand out. The radial warp kind is also passed around as a bare long (0 to 4), so the effect dialog and RadialWarp rely on magic numbers. Every caller, including the effect dialog's box fitting and circle warps, should move to the new naming and to a typed warp kind. Numeric values must not change, because callers store and pass them.

Right now FitIntoBox calls ResampleInterpolated with GbImage::IM_CATROM and GbImage::OM_REPEAT. OnCircle keeps a long warp, sets it to 0 through 4 depending on which button was pressed, and sets koeff to 1.0f for the bathroom case. RadialWarp takes that long, rejects anything outside 0 to 4, and switches on literal cases. Nothing checks that the dialog's numbers line up with the warp's cases, and the enum names clash with the style used elsewhere.

Inside GbImage I rename the InterpolationMethod and OverflowMethod enumerators to kCatmullRom, kRepeat and so on. Their numbers stay as they are, since the header says they are stored and passed by callers. RadialWarp switches to a WarpKind type whose members are kPunch, kPinch, kSwirl, kCylinder and kBathroom. I keep the ordered comparisons such as kind <= kSwirl and the range check, so the enumerators have to be declared in that order with the old values. The SetLastError message still says "0 to 4", which only stays accurate if kPunch through kBathroom keep the values 0 through 4.

ResampleSimple's mode also becomes a scoped enum. It has to be scoped because kBilinear and kBicubic already exist as interpolation names. Its int callers probably still need updating. Every IM_ and OM_ spelling has to move across the project: the two Resampled helpers, ResizeBitmap, the screenshot writer, and the tests. In OnCircle, warp starts as kPunch and the switch assigns the matching kind. Tests should check that each dialog button produces the same pixels as before, and that the interpolated resamples in the existing tests still match.